The services-home tests wait on each other and on the loopback server with their own hand-rolled loops. Each loop polls against a ten-second deadline, spins or yields on atomics, and gives up without saying what it was waiting for. When one of these tests hangs or runs out of time on a slow machine, the failure does not say which step never came. The waits in these tests should follow the same bounded, named style as the rest of the suite, so that a timeout names the event that did not arrive and no handler thread is left spinning.

Right now, PendingEntriesArePushedOnceTheEndpointTakesThem pumps the main loop in a while loop with a ten-second steady_clock deadline until `taken` changes from 99. APushCutOffInFlightLeavesNothingBehind shares two std::atomic<bool> between the test and the server's POST handler. The handler yields in a busy loop until `release` is set or ten seconds pass. The test pumps until `arrived` is set, then asserts it. Each of these waits repeats the deadline arithmetic, and when one gives up it reports nothing about what it was waiting for.

Other tests are moving to the shared bounded-wait helpers: a labelled `pumpUntil` for conditions on main, and `kuvaro::testing::Flag` with `set()` and `waitFor(label)` for signals between threads. I'll use the same ones here rather than add yet another deadline loop. The push check becomes a `pumpUntil` on `taken != 99`, and it still requires `taken == expected`. In the cut-off test both atomics become Flags. The handler blocks in `release.waitFor` instead of yielding, and the test asserts `arrived.waitFor(...)` directly.

That last change is a behaviour change to keep an eye on. The test used to pump while it waited for `arrived`, and now it blocks without pumping. That is probably fine, since the handler runs on the server's thread and should not need main to make progress, but I want to confirm it. Order of declaration matters as well. The handler captures the flags by reference and may still be inside `waitFor` while the server is being torn down. So the Flags must be declared before `LocalHttpServer`, which makes them outlive it; I'll note that in a comment. After this, `<atomic>` and `<thread>` are no longer used in this file and can go. The test must still show that resetting the HttpClient mid-transfer leaves `completed` false and leaks nothing.